The program's SOAP calls now go through a shared HTTP engine that keeps connections alive and reuses them, but the test simulator's server needs to be confirmed, and where needed made, to behave like a common web server. One connection should serve request after request, answer each in order, and close only after a request that asks for it. Otherwise tests of the new transport would not match what real servers do.

The simulator's HTTP side must not lose the bytes of a second request that arrive together with the first. The body has to be framed by its Content-Length, and whatever follows has to be kept as the start of the next request rather than dropped. The simulator then answers each request in turn on the same socket. It closes the connection once it has answered a request carrying "Connection: close", and it probably should also close on an HTTP/1.0 request without keep-alive. I still need to check how the connection handling loops and what it does with leftover buffered data.

The test should pin this down with raw bytes rather than the transport, because the new engine could hide reuse. I send two Transferencia.ver2 POSTs in a single write through rawExchange. The first has no Connection header, and the second asks to close. Because the simulator closes after the second, rawExchange can probably read until the close. I expect two "HTTP/1.1 200" status lines in the reply, found one after the other. I also expect sim().rawRequests() to hold exactly two requests, so both were parsed, recorded and answered in order. The second uses a different key but is still expected to answer 200, so a failure in the test points at the connection and not at the key.